The screenshot tool renders its pictures using the real home folder of whatever machine runs it. Folder trees and file dialogs then show that person's own folders, so the pictures differ between machines and can expose private folder names. The pictures should always show the same prepared home folder, with a few ordinary folders such as Desktop, Documents and the drawings folder. Anything the tool creates for this should be cleaned up afterwards. Nothing already on disk should be removed. The pictures should also use the application's usual focus-frame look.

Today the tool sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then places the sample drawings in QDir::homePath() + "/Survey drawings", creating that folder only if it is missing and remembering this in madeDrawings so it can be removed at the end. Everything else still sees the real home. The folder trees start at home, so any view that shows them lists whatever the renderer happens to have there. The fix is to point HOME at a fixed folder under the temp path before QApplication is built, so Qt and QDir::homePath pick it up. Inside it I create Desktop, Documents and Survey drawings, and the drawings path is derived from that home and no longer from homePath.

Cleanup needs care. I build temp/home/surveyor, and either level may already exist. I record the highest folder I actually create. If base is missing, I remove base. If only home is missing, I remove home. If both already exist, I remove nothing. Removing the subfolders one by one would also work, but tracking a single root is simpler. It also keeps the rule that only folders made here are removed. When home exists from an earlier run, copied samples may pile up there, which is acceptable.

I also set the application style to FocusFrameStyle right after QApplication is built, so the pictures match the real app. Whether the main program applies the same style still needs a look. A check should confirm that the rendered dialogs show the prepared folder names. It should also confirm that after a run temp/home is gone when it did not exist before, and that any pre-existing folder is left in place.